Today each counting command rebuilds its own holiday counter from the loaded calendar, and the period, add-working-days and plan-leave answers each build their own. The counter should be built once per run and shared by every command that counts days. This keeps them consistent and avoids needless rebuilding.

The header declares HolidayCounter, which wraps CounterOf(calendar.table). RunAddWorkingDays calls it inline, and RunPlanLeave builds a local count from it. In the other file, RunPeriod calls it directly, and MonthsOfPeriod calls it again when by-month output is asked for. So one period request can build the counter twice. Each answer also builds its own counter, though all of them build it the same way through HolidayCounter. I want Run to build the DayCounter once, right after the calendar loads, and pass it into RunPeriod, RunAddWorkingDays and RunPlanLeave. MonthsOfPeriod takes the counter in place of the calendar.

I could keep HolidayCounter and call it once in Run. But then the header would still offer a second way to build a counter. I drop it and move its comment to where the counter is built. The calendar stays a parameter because CommandLineDates and the year still need it.

Anything else that calls HolidayCounter probably needs a look. A test should check that period totals, by-month rows, added dates and leave plans stay the same for a calendar with holidays.